Across the codebase, sources are laid out inconsistently. Some files put system and Qt headers before project headers, some after. Some wrap long calls at a narrow width and others at a wider one. The code should follow one consistent formatting style, so that reviews stop getting noise from stray whitespace and reordered includes.

Today the application's construction file lists QGuiApplication, QScreen and cstdio ahead of the project's own headers, all in one block. The construction of window_ is also wrapped with a continuation that aligns under the opening parenthesis of make_unique. Other files do the reverse, or wrap at a different width, and some keep project includes out of alphabetical order. This looks like hand formatting drifting between authors rather than one shared rule.

The fix is a consistent layout applied everywhere. Each file gets its own header first, then project headers, then Qt headers, then standard headers, with a blank line between groups. Long statements are broken where the line limit requires, not aligned by hand. Nothing about behaviour changes: TZATApp still builds the same GuiContext and passes simulated_.get(), and the parents and window resizing stay as they are. The check is simply that everything still builds and the existing tests pass unchanged.